Followed values are read only while a pane that shows them is open, so the day chart has gaps whenever no such page is open. Users want the value to keep being read in the background, at an interval they can choose from the values pane. That way the history stays complete.

Today the values widget offers a table of followed values, a DayChart and per-value buttons that emit signals such as marginAsked, exportAsked and unfollowAsked. There is no place to say how often a value is read. Reading probably happens only through attached BrowserPanes. In main a background reader is being added on a hidden page built from the WebEngine profile, and it is constructed after WebEngineEnvironment so that it goes before the profile does. This widget needs a control for the interval. I am adding a QComboBox member and emitting intervalChosen(minutes) when the user picks an entry. I am also adding setIntervalMinutes so the owner can show the current setting.

setIntervalMinutes must not emit intervalChosen. Otherwise loading the stored value would write it straight back, or start a signal loop. That means blocking signals, or comparing against the current value, while the combo is updated. It is still unclear what happens when a minutes value matches no entry. A test should check that choosing an entry emits the right minutes, and that setIntervalMinutes changes the combo silently. The code that wires these signals to the watch still needs a look.